The CLI end-to-end tests that drive korvane-cli against the separately running simulated heater repeat support code that other CLI test binaries also carry. Each keeps its own way to start a program with a bounded wait and collect its exit code and output, its own helper for writing a temporary input file, and its own result record, which holds raw bytes here but text elsewhere. Please make all the CLI tests share one version of this, have them compare output as text, and drop rows that only repeat what other rows already cover.

This file starts korvane-devsim in its own process and runs korvane-cli against it. For that it defines a local CliRun with QByteArray out and err, a runCli that starts KORVANE_CLI with a sixty-second wait, kills it if it overruns and maps an abnormal exit to -1, and a writeFile helper for temporary inputs. The umockdev test and the in-process CLI test have the same start-wait-kill sequence or the same writeFile. The shared bench header, which this file does not include yet, already has a CliRun whose output fields are QString. Because the two records disagree on type, this file cannot simply include the bench header.

I will put one process runner and writeFile into the bench header, because the other CLI tests already include it. The runner takes a QProcess that the caller has already set up, because the umockdev test sets an environment first. It returns the shared CliRun and decodes stdout and stderr as UTF-8. With that, runCli here becomes a single call, and the local struct and writeFile go away. The bench header brings QJsonDocument, QJsonObject, QProcess and QTemporaryDir, so those includes can leave this file. The firmware test still parses JSON and the tests still make temporary directories, so both still compile.

Moving from bytes to text changes several assertions. The check on what the CLI said now calls contains on QString directly, without toUtf8. Its failure message goes through qPrintable instead of constData. The exact comparisons for "not found\n" and "upgrade state\n" compare against QString. The test that builds a result with CliRun{0, {}, {}} still works with QString members. Messages that contain non-ASCII text, such as the degree signs elsewhere, should match because the output is decoded as UTF-8.

This file uses a separate support helper only in the busy-lock window test, to catch and dismiss the message boxes. I would rather this file depend on the bench header and Qt alone, so I will do the same job locally. A QTimer started at 5 ms checks QApplication::activeModalWidget, records the text of any QMessageBox, and closes it with done(0). The timer has to run before the first click, because each button probably opens its box in a nested event loop, and the timer keeps firing inside that loop. The list is cleared before each click, so every button has to produce exactly one box that reads "The heater is busy: korvane-cli, pid 4242". The file then needs the QMessageBox include. The log-capture include is no longer needed either.

I will also cut rows that add nothing. The short-answer fault row already expects "upgrade state\n", and the firmware test checks that state while an upgrade is running. The held rows for read and write expect the same busy message and exit code 7 as the held status row. Keeping status and logo is enough to show that both a plain command and a command with a file stop at the lock. A few comments that only repeat the code can go as well.

Afterwards each row should still pin its exit code, its output check and what devsim prints. The lock test should still see exactly one busy box for each of the six buttons and no report sent while another process holds the lock. I also need to check that the umockdev test and the in-process CLI test still pass once their local copies are replaced by the shared ones.